The plugin test fixture carries its own helper for building a selection region record, which duplicates what the simulated host's shared test utilities already provide. Two helpers for the same record can drift apart, for example in slot defaults or the end position, and tests end up selecting subtly different regions. The entry-point tests should build their selections through the shared simhost test helper, and the plugin-only copy should disappear, with every selection still covering the same slots and measures as today.

Today `regionOf(firstMeasure, lastMeasure, firstSlot = 1, lastSlot = 2)` in the plugin_testing header fills a `simhost::RegionRecord` through the `records::region` field accessors. It sets `endPosition` to `kToMeasureEnd`. The entry-point tests call it with only measures, so every selection silently covers slots 1 to 2. I want those tests to use the shared region builder from `tests/simhost/test_host.h`, so the plugin header has to include that file and drop its local `regionOf`. The shared helper takes all four bounds explicitly, so each call site spells out the slots that used to come from defaults. As I read it, the argument order is probably first slot, first measure, last slot, last measure. That makes the `(2, 3)` case become `(1, 2, 2, 3)`, `(1, 2)` become `(1, 1, 2, 2)`, and `(1, 1)` become `(1, 1, 2, 1)`. I still need to check the helper's signature to confirm the order.

The subtle risk is behavioural, not syntactic. The old helper always set the end position to measure end. If the shared one uses a different end position, or leaves fields zeroed, `select` or the command's region handling could behave differently, so I need to check that too. The existing assertions are the guard. `AClickRunsItsCommandWithTheRegionsAndTheShiftState` should still see the same region reach command 129. The queued-shortcut and exception cases should still accept the selection. Any other users of `regionOf` in the plugin tests probably need the same treatment before the helper can go.